On the Discover tab, the three filter drop-downs depend too much on the server's filter-options answer. If that answer fails when the tab opens, or later comes back without options, a filter can lose its title or be left with no menu to choose from. Options that did arrive can also be wiped out by a later answer that carries none. Each filter should show its starting title from the start and always offer at least its starting option. Options the server has sent should stay until it sends new ones, so a flaky or partial filter answer never leaves the user unable to filter.

As the tab's header comment reads now, each drop-down shows the label of its chosen option after every filter answer, with "时间", "全部" and "附近" while nothing is chosen. That promise is tied to an answer arriving and carrying options. Nothing is said about what happens before one arrives, or when one arrives without options. I read that gap as the likely failure. Whatever the filter answer parses to probably replaces each button's options wholesale, so a 503, an empty data object, an empty array, a null, or a value that is not a list can leave a menu empty. That state then sticks until a full answer comes.

The behaviour I want is per filter. Before any server options exist, each filter offers only its starting option: "附近" for the other button, "全部时间" for time and "全部类型" for category. Once server options exist, an answer that says nothing usable about a filter keeps that filter's current menu. I prefer this over hiding the buttons or retrying the request. Hiding removes filtering during an outage, and retrying only postpones the empty state. Keeping the last good menu is cheap and predictable. Choosing the starting option must still work: choosing "全部时间" should send activityTime "-1" and make the button's label "全部时间".

The edge cases I need to cover are a 503 at open and another 503 on a later refresh. I also need a data object that is empty, an activityTime that is an empty array, an activityType that is null, and a kind given as a plain string rather than a list. Finally there is an answer with a code but no data at all. Each of these must leave every filter's menu and label untouched. The header comment has to change as well. It should say the labels hold from the start, that each filter offers its starting option until the server's options come, and that an answer without options for a filter keeps its menu.

The test should pin this whole sequence down. It opens the tab behind a 503 and checks the labels are "附近", "时间", "全部". It then checks that each menu holds exactly its single starting option. Next it chooses "全部时间" and checks the form sent. After that it refreshes with an empty data object and checks the time menu is still the single option and the labels now read "附近", "全部时间", "全部". Then a plain refresh lets the fixture's options arrive, and the test asserts five time options.

From there the test loops over the four bad answers under a scoped trace of each one's JSON. After each it checks that the time menu equals the five options it captured and that the other button keeps its count. It also checks the labels stay the same. A screenshot of the no-options state documents the starting look. I open each menu by tapping and then hide it afterwards, so at most one menu is ever open while the test collects titles.